The window's state (refraction or reflection device, number of sources, colour scheme, measure mode, auto-hide) is kept in hidden radio buttons and in the tag fields of menu items and controls. That makes the code hard to read and the tests brittle. The window should hold these choices as plainly named state that the code and tests can read directly.

Today the device type lives in two radio buttons, lensrb and mirrorrb, in a deviceTypes group that is never shown. Lens1Click and Mirror1Click check one of them. lensrbClick reads lensrb.checked() to set the form caption, and FormActivate uses it to decide whether indexgb is visible. Other choices hide in tags: rays11.tag holds the source count, cs1.tag the colour scheme, domeasurecb.tag the measure mode, and Autohide.tag the auto-hide switch. I'll replace all of these with typed members on Treframain. These are an Edition, sourceCount, slitCount, a ColourScheme, a MeasureMode and autoHide, with a mirror() helper. The enums come from a window choices header.

One subtlety is that checking a radio button fires its click handler only when the state changes. setDevice has to keep that: it updates the edition and runs lensrbClick only when the edition is new. lensrbClick no longer needs a sender. The edition test should compare the edition with Edition::Refraction instead of reading two button states. The other tests should read the new members instead of tags.